The network class does two jobs: it owns the current route and its manager, and it also runs the connection test by fetching a fixed public post. That test drags post fetching into a class every request depends on. The connection test should live on its own, leaving the network class only the route and its sessions.

Right now the header pulls in PostFetching, Url, QCoroTask and expected only for the two check() overloads. In the implementation, check() builds a LivePostFetcher on the network, fetches checkPost() (a fixed post, handle "jack", status "20"), and turns the result into std::expected<void, FetchError>. The overload that takes apiBase exists so tests can point it at a local server. None of that concerns routing, and it ties the session owner to the fetcher. I'll move the test into its own ConnectionCheck and name it in the header comment. After that, the header needs only NetworkRoute, QObject, chrono and memory. The implementation drops the LivePostFetcher include and the checkPost helper. It should now include <algorithm> itself for std::clamp, since that probably came in indirectly before.

Callers of Network::check() and the tests that use the apiBase overload have to move to the new type. I'll look for every such caller. The behaviour must stay the same: it never fails itself, it uses the current session, and it passes the fetcher's error through. A test should pin down that a good fetch gives success and that a failed fetch against a local server returns that same FetchError.